The UDP window's activity log is being moved off a plain QListWidget onto a dedicated activity-list widget. The flood benchmark still counts arrivals through the list's item model, so it has to keep measuring correctly, timing every line the window logs, once List2 is no longer a QListWidget.

The flood benchmark times incoming datagrams by hooking the rowsInserted signal of window.List2's model. Each insertion updates lastNs, and the first one sets firstNs. That only works while List2 is a QListWidget whose model grows one row per logged line. The window's source is switching List2 to the new ActivityList type and dropping QListWidget, so the benchmark needs another hook.

I'll connect directly to ActivityList::lineAdded. That ties the measurement to "a line was logged" rather than to how the list stores rows. If the new widget batches or coalesces its model updates, rowsInserted could fire fewer times than lines arrive. The includes change with it: activity/activitylist.h comes in, and QAbstractItemModel and QListWidget are no longer needed. The benchmark should pin down that the arrival count and the first and last timestamps come from lineAdded firing exactly once per datagram logged.